The Hammer-Aitoff inverse (projection code 2) is not accurate. It lands near the right answer, but a point sent forward and then back is often off by around 1e-4 degrees, and near the outline it can be off by a quarter of a degree. Plane points that no point on the sphere maps to still come back as apparently valid positions instead of being marked. The inverse should recover any forward image to within about 1e-11 degrees, for any centre. It should mark, as -99999, exactly those targets the projection cannot reach, including NaN input.

Today the inverse solves the forward formula numerically. It runs a two-dimensional secant iteration that always starts at (-30, 36.5) degrees, with (0, 0) as the first previous point. It stops on a residual under 1e-10, on a determinant under 1e-6, or after 100 steps. Two tests pin this down. The start point itself is returned with zero updates. The point (10, 20) needs three updates and then stops on the determinant while still far outside the residual tolerance. That second case shows the real problem. The differences along the last step shrink with the step, so the determinant test usually ends the iteration early. The measured accuracy over a 2.5-degree grid is a median of 1.5e-4 degrees, a 90th percentile of 4.2e-3 and a 99th percentile of 0.26. Tuning thresholds cannot fix a stopping rule that is tied to the step size.

Hammer-Aitoff has an exact inverse, so I am replacing the iteration with it. In this normalisation z² = 1 − (x² + y²)/2, where y has the centre shift added back. Latitude comes from √2·z·y, and half the longitude comes from a two-argument arc tangent. This drops the whole start-point machinery: the per-call start structure, the solve routine, the tuning constants and the header that exposed the solution record and its stop reasons. For latitude I will take the plain arc sine while |sin φ| is below 0.7, where its slope stays under 1.4. Above that I use atan2, because asin loses digits near the poles.

I need to decide what counts as unreachable. Where r2 = x² + y² ≥ 2, z is zero or imaginary, so those targets get -99999, and NaN must land there as well. The test should use exactly that boundary and no tolerance band. Targets between the ellipse and r2 = 2 are different. They have a real solution, only with longitude unfolded past 180°. For example, (1.2, 0) gives about 232.2 degrees. I will keep returning that rather than marking it, which matches the current unmarked behaviour there. A point on the ellipse such as (0, 1) must give the pole, 90 degrees expressed through the forward's degree factor of 0.0174532925199. For that reason the expected value is π/2 divided by that factor, not exactly 90.

For the tests, the iteration-specific cases go away. I will replace the ellipse check with a table of inverse cases: the unfolded solution, the pole, r2 = 2, and NaN. I will also add round trips under two centres, (0, 0) and (-75, 40). The first sweeps a dense plane grid out to ±1.5. Each point must be marked exactly when r2 ≥ 2, and otherwise its forward image must come back within 1e-11. The error grows as r2 approaches 2, where the forward's denominator vanishes, so I will check that bound carefully near the edge. The second sends a world grid around each centre forward and back, and it must return within 1e-11 degrees.

Because the round trips shift every target by the centre latitude's offset, they already exercise the centre-latitude shift. That makes the separate shift test redundant.

The PROJ peer test keeps its forward comparison at 1e-10 plane units. The inverse comparison there was only a percentile bound written around the iteration's weakness. Once the round trips hold at 1e-11, forward agreement with PROJ carries over to the inverse, so I will drop the PROJ inverse half and the sorting it needed. The file comments in the source and the tests have to stop describing a secant iteration.